The publishing test reaches into the form's raw definition lines by line number to set and read the five picture slots. That ties the test to the file layout rather than the publication's meaning. The test should set and read pictures by slot through the form's publication, as the form itself now does.

Right now the fixture's SetSlots puts each name into form->Defs->Items() at MainPictureLine plus the index. Slots reads back every line from MainPictureLine through BannerLine4. The form code is moving off those raw lines. PublicarClick now takes a TPublication from Publication(), reads and sets pictures by slot, and saves to TPublication::PathFor. EnterDefs loops over PictureSlots the same way. The test should speak that same vocabulary. If it keeps poking line numbers, it probably works only as long as the publication still happens to be stored in Defs at those offsets. Any change to the layout would break it for reasons that have nothing to do with publishing.

So SetSlots will call form->Publication().SetPicture(slot, name) and still finish with SavePublication. Slots will loop slot from 0 to below PictureSlots and collect Publication().Picture(slot). I still need to check two things. First, whether Publication() returns a reference, so that SetPicture actually sticks before the save. PublicarClick copies it into a local, which hints it may be a value. Second, whether PictureSlots is visible from the test. The tests should keep pinning that the five canonical names come back after publishing.